On a fast metric stream, the TCP transport's receive path costs too much. Every received message is a fresh heap allocation. The polling thread takes messages one at a time, then parses every metric-values message again to find the newest sample time, with bytes that another core has just written. The memory bound only counts messages still queued, so messages the consumer is holding escape it. A steady stream should allocate nothing. The polling thread should get everything received in one step. Total message memory should have a firm cap with enough headroom for a client that polls every 10 ms. A malformed metric-values message must still be caught before anything is handed on.

Today the receive loop builds a new CDataMessage for each frame it reads. It queues the message and adds its size to queuedBytes_. WaitForQueueSpace holds the thread back once kMaxQueuedBytes, 32 MiB, is reached. On the polling side, Take() hands out one message per call. The transport gathers those messages into a Batch and runs NewestSampleTime over it, which parses a WireSampleList for every IRC_METRICVALUES message. So the polling thread takes a lock per message and parses data whose cache lines belong to the receive thread. The allocator sees a new block per message and a free per message. Resume simply clears the queue. The cap also has a gap: once a message is taken, it no longer counts, however long the consumer keeps it.

I want messages to circulate. The polling thread takes the whole queue as one chain in a single call and gives the chain back when it is done. The receive thread refills those objects, so a steady stream allocates nothing. Returned messages go into a pool guarded by its own memoryLock_. The receive thread moves up to 64 of them at a time into a private spare stack, so it does not take that lock per message. Both are stacks, so the message reused first is the one most recently touched and most likely still cached. A returned message larger than 1 MiB is freed instead of pooled, so one rare large frame does not pin its capacity forever.

The cap now covers every message the loop owns, whether queued, taken, pooled, spare or being filled. Each is counted by its capacity plus a fixed overhead for the object and its heap headers. When a new allocation would cross the cap, the receive thread first reuses whatever has come back. If nothing has, it waits on a condition variable, and the peer stalls in TCP flow control. A single message must always be admitted even when it alone exceeds the cap, or a large frame would deadlock. I raise the cap to 48 MiB because a console client sleeps 10 ms between polls and a fast stream must not back up into the socket meanwhile. Leaving per-message Take() in place with a free list behind it would keep the per-message lock, so I am not doing that.

The sample-time scan moves to the receive thread, done once per message while its bytes are hot. It records whether any samples exist, the newest time, and a malformed flag. These combine per chain, so TakeAll can report what the transport needs. The transport can then throw InvalidBufferFormat before handing on the first message, as it does now. A metric-values message with an empty list sets nothing. Read messages are published before any read that may block, so nothing sits unqueued behind a slow socket.

The lifecycle paths need care. Park and Stop must wake a thread that is waiting for memory. Stop has to set stop_ and wake the waiter before the base Stop, because resuming takes the step lock. Resume now recycles the queued chain and moves messages read for the dead connection into the spare stack instead of dropping them. On the transport side, Pump switches to the batch, recycles it however the hand-over ends, and prefetches the next message. NewestSampleTime and the Batch type go away. The source file no longer includes chrono, and the header needs condition_variable and cstdint. CDataMessage probably needs a look, since messages now get built from a vector.

Tests should pin down several things. Order is preserved across a batch. The newest time is the maximum over all metric-values messages in it. A malformed message is reported before anything is delivered. A message larger than the cap still arrives. Memory stays under the cap while the consumer withholds taken messages. Park or Stop return promptly while the receive thread is blocked at the cap. Nothing from a previous connection survives Resume.